When several ZEL-V4 ISP programmers are plugged in at once, as on a production line, the `list` command reports only a single "ISP device" result. It never gives every attached device with its HID node and USB port. Operators cannot see which node or port to pass to `--device` or `--port`. `list` should name every ISP device it meets, in both text and JSON output.

Right now PrintHidInterfaces runs connection.FindIspDevice and prints each search event. Along the way it only folds them into flags such as zelV4Denied and endedEarly, and then states whether one ISP device was found. Nothing collects the devices that matched, were busy, were denied, or could not be read, and no USB port is printed. The new inventory module already has AttachedFrom, which turns a search event into an AttachedIspDevice, fills in the port through HidPlatform::PortPath, and skips events that cannot be an ISP device. I'll call it inside the existing callback rather than calling ListIspDevices. ListIspDevices would run a second search and open every device again, and the events already passing through this loop carry the same information. For each device I keep, I print its port under the event line, but only when the port is known, since an empty string means the platform cannot tell.

After the search ends, I print "ISP devices attached: N" and the PrintAttached listing. The same data goes into details["isp_devices"] through AttachedJson, so the JSON matches what the single-device commands report when they refuse several devices. The existing "ISP device: not found" line and the denied/busy/status details stay as they are. A test should attach three simulated chips and check three JSON entries with the right device_path and port values. It should also check that the text output contains the "ISP devices attached: 3" header, followed by the first entry with its node and port.